Fetching the weather export over https works only when the server's certificate chains to an authority the machine already trusts. Organisations that issue their own certificates have no way to make the import accept their server, either from the command line or from the window. Users should be able to name an extra PEM file of trusted authorities, with `--ca FIL` on `hent` or with `[Nett] Sertifikat` in Hornstad.Ini. Every certificate failure should name its cause (unknown issuer, self-signed, wrong host name, expired) and leave the register exactly as it was.

Today `Hent` in the command-line tool opens Hornstad.Ini only when no `--adresse` is given, and it passes a default-constructed, const `TNedlastValg` to the download. There is therefore nowhere to put an extra trust file. The window has the same gap. `LeggInnClick` builds the URL from `Nettadresse(*ini_)` and calls `FormNedlast->DownloadFile` with whatever options the download form already holds. Against a server whose certificate comes from an in-house authority, both paths can only fail.

The download options need a certificate path, the `sertifikat` member of `TNedlastValg`. I still need to check whether the TLS code already honours that member or whether it needs wiring. Where the path comes from should be decided in one place, so I'll add `Sertifikatfil(ini, dataMappe)` next to `Nettadresse`. It trims the value, returns empty when the key is absent or blank, and resolves a relative name against the data folder. That matches how users think of Hornstad.Ini living beside the data.

In `Hent`, the ini is now read unconditionally. An explicit `--ca` wins, which is why I hold it as an optional rather than an empty string. Otherwise the ini value applies. The usage text and the help text both mention the new option.

For the window, I could set the path once when the download form is created. But the ini can be edited while the program runs, and both `LeggInnClick` and `HenteInnClick` lead to a download. So a small `ForberedNedlasting` copies the current value into `FormNedlast->valg` just before either one starts. The reason shown under "Kunne ikke fullføre" should say why and what can be done, and the existing download-error test gets a check for that.

Testing needs real TLS servers, not mocks, because the point is how certificate verification actually fails. The suite runs `lag-sertifikater.sh` once into a temporary folder. It then starts five `tlstjener.py` processes serving the fixture tree: gyldig, annen (another authority), feilvert (wrong host), utløpt, and selvsignert. `SetUp` asserts each one reported a port. The build must define `HS_LAGSERT` and `HS_TLSTJENER`, and it probably needs python3 and openssl available where tests run.

The `Program` helper gets an optional certificate argument and writes `Nett/Sertifikat` only when one is given, so the existing tests are untouched. The command-line test pins five failure cases:
- the valid server with no extra file gives "utsteder som maskinen ikke stoler på";
- the other authority with `--ca` gives the same reason;
- the self-signed server gives "selvsignert";
- the wrong host gives "gjelder ikke for navnet 127.0.0.1";
- the expired certificate gives "er utløpt".

Each one must exit 1, start its output with "Kunne ikke hente …/Ullvik/hsTokk2.zip: Den sikre forbindelsen", print "Værregisteret er uendret.", keep the old register bytes and leave no Nyverer.Zip behind. Success must then work both with `--ca` and from the ini alone. In the window, the valid server must fill the status line with the expected count. The expired and wrong-host servers must show the reason starting "Den sikre forbindelsen til 127.0.0.1:", produce a single "Fikk ikke lagret fila:" message, and leave "150 værer " in the status line.